When a file comes down over a single connection, each movie is written to disk in large synchronous chunks through the page cache, on the same thread that reads from the network. A slow disk therefore stalls the download, and the page cache fills with movie data that will not be read again. Segmented downloads already avoid both problems. Single-stream downloads should get the same treatment: write to disk without the page cache, and keep receiving while earlier data is being written. This has to work for resumed downloads that start at any byte. Write failures must still be reported, and a broken part must not be kept for resuming.

Today `MovieStream` owns one `DirectBuffer gather` of 4 MiB. `take` copies incoming bytes into it. Once it is full, `flush` hands the bytes to `appendBehind` on the current `MovieFile` and resets `gathered`. That write happens in order, inside the network callback, and goes through the page cache. `flush` always returns true, so errors only surface later through `commit()` or `keep()`. The buffer is aligned, but nothing else about this path takes advantage of direct I/O.

The segmented path in `MovieSegments` already uses `DirectWrites`: a pool of aligned blocks and writer threads that lets a block fill while others are written, and that blocks the producer when the disk falls behind. I want the single stream on the same mechanism instead of a second, hand-rolled scheme. The pool's sizes (2 MiB blocks, twelve of them, two threads) currently live as constants in `MovieSegments`. I'll move them into `DirectWrites` as default constructor arguments so both users share them. `MovieStream` creates its pool lazily on the first byte it writes. It takes blocks one at a time into a `block` pointer instead of owning a fixed buffer. `flush` no longer returns anything, since failures now arrive asynchronously.

The main difficulty is alignment. Direct writes need page-aligned offsets, but a resumed download starts at `resume->from`, which can be anywhere inside the movie. So I'll track `movieWritten`, the bytes of the current movie sent to its part. It is zero in `startMovie`, and on resume it is `resume->from - movieStart`. A new `blockRoom()` limits the first block to the distance to the next page boundary when `movieWritten` is unaligned, and otherwise allows the full block size. In `flush`, if the offset is aligned, the whole pages go to the pool with `directFd()` and the tail goes through `writeAt` on the buffered side. An unaligned short block goes entirely through `writeAt`, and its block returns to the pool. If `directFd()` is negative, the file system has no direct writes, and I'll fall back to `appendBehind` in order. The pool's write also receives `bufferedFd()`. I still need to check how the pool uses it, and whether mixing buffered tail writes with later direct writes to the same file stays coherent.

Errors and lifetimes come next. A new `settle()` flushes, drains the pool, pulls any error for the movie's direct fd with `takeError`, records it with `failWith`, and reports `good()`. `endMovie` has to settle before it looks at the queue flag and possibly resets the output, because no write may outlive its file. A failed settle then stops with the output's reason. `breakOff` also settles, and keeps the part for resuming only if every write landed. The pool member goes last in the class so it is destroyed first and its destructor waits out pending writes before the `MovieFile`s close.

Some edge cases remain. A movie whose length is not a page multiple ends with a partial tail that `flush` handles through `writeAt`. A movie taken off the queue mid-write still gets drained before its output is dropped. `flush` with no output or zero bytes just returns the block to the pool. `take`'s loop no longer has a failure exit of its own. Disk backpressure now shows up as waiting inside `pool->take()` or `write`.

Tests should check a few things. A resumed single-stream download at an unaligned offset must produce a byte-identical file, and so must movies whose lengths are not page multiples. The fallback path without a direct fd must still write correctly. A failed direct write must make `endMovie` stop with the reason, and must keep `breakOff` from offering the part for resuming. Removing a movie from the queue mid-download must drop its part without a crash or stray write.